When one of the stems has a data chunk that claims more bytes than the file actually holds, the merge pads the missing part with silence up to the claimed size. Files written through a pipe carry a placeholder size near 2 GB, so merging such a stem produces a huge output that is almost all silence. The merge should use only the audio that is really present, and the mismatch should still be reported. The summary line also reads "1 channels" and "1 frames" for mono or one-frame output, and should use the singular there.

Right now `ReadMonoHeader` stores the header's claimed size in `m_dwDataBytes` and the bytes actually present in `m_dwPresentBytes`. The engine's `m_dwMaxDataBytes`, which the summary turns into a frame count, probably follows the largest claimed size, so one stem with a pipe placeholder size stretches the whole output. In this file, `WarnOfMissingBytes` runs after a successful merge and says how many bytes "were merged as silence". That warning describes the wrong result; the cause is treating the claimed size as the truth.

I'll fix this where the header is read rather than in the engine. `m_dwDataBytes` becomes the present byte count, rounded down to a whole number of samples so a torn final sample is dropped and not half-read. The header's warnings are kept on the input in `m_warnings`, so the mismatch can be described by the same shared wording (`DescribeWaveWarning`) that the info tool now prints on stderr. Once data bytes can never exceed present bytes, `WarnOfMissingBytes` can never fire, so I'll delete it and its call in `RunMergeJob`. I still need to check where the merge path prints the stored warnings now, and whether `m_dwPresentBytes` has other readers before I drop it. Capping silence in the engine would have been the other option, but it would keep two sizes that disagree and leave every later reader open to the same mistake.

In `PrintSummary` I'll choose "channel" or "channels" from `format.nChannels == 1`, and "frame" or "frames" from `nFrames == 1`, so zero frames keeps the plural. The merging scenario test should build a stem whose data chunk states 0x7FFFF000 but holds 3000 pattern bytes. It should check that the merged output contains exactly those samples and is not padded toward the claimed size.